The custom codon table now copies each codon list out of views it is handed, probably into storage kept in fixed-size blocks. Nothing yet checks the cases where that could quietly go wrong: a single list far longer than one block, or a moved-from table that is reused. We want the table to keep every codon of every list intact and readable whatever the list's length, with neighbouring lists undisturbed. A moved-from table must stay usable and fully independent of the table it moved into.

As I understand it, the conversion layer now gathers string views for a custom codon list and hands them to `insert_or_replace`, which copies the text into the table's own storage. Its reserve of 64 views covers an ordinary genetic code, but a user can pass any number of codons. The existing tests cover small lists, later insertions not invalidating earlier ones, and the move-emptying behaviour. They do not cover a list that overflows whatever chunk the table stores text in. They also do not cover writing into a table after it has been moved from, where storage that is still shared or left dangling would show up.

I'd rather pin this with tests than add more checks inside the table. The behaviour users rely on is simple: what goes in comes back out. First I insert a short list, then a 1000-entry list of "GCC", then a non-ASCII key (U+00E9) with two codons. I check that all three read back exactly, which shows the long list neither truncates nor disturbs the entries around it. I also check that `entries()` returns three entries keyed A, L, é in that order. Here ascending code point and insertion order agree, so that assertion only confirms nothing is lost or duplicated.

For the move case, I extend the existing test. After `moved` is move-assigned away, I insert "TGA" under 'W' into it. It must read back "TGA", while `assigned` still reads "TGG". This catches a move that leaves both tables sharing storage. The extra statement needs the same use-after-move lint suppression as its neighbour, and the comment alignment shifts to match.